The second-order (P-δ) check of GB50010-2010 6.2.3 is written out by hand in each column routine. Each one recomputes the 34 − 12 M1/M2 limit and repeats the three-condition test and the four-way "需考虑二阶效应" message, with slightly different conditions in each copy. The brief text report also never says why second-order effects are being considered. Please give the rectangular and ring/circular column paths one consistent decision and one detailed message. Also add a brief-report line giving M1/M2, N/(fcA) and lc/i against 34 − 12 M1/M2, each marked as over or within its limit.

In SCPDELTA the check runs in pieces. It computes the end-moment ratio r, then limit as 34 − 12r, and compares lambda against it. Only afterwards does it compute NN = 1000 N and n = NN/(FC·A). The decision to skip the curvature effect is then r <= 0.9 && n <= 0.9 && lambda <= limit, written inline. Further down, two booleans rOver and nOver pick one of four detailed lines. RCPDELTA has the same structure but writes its four branches with direct comparisons. The other second-order routines keep their own copies of the limit formula as well, so the 6.2.3 conditions now exist in several slightly different spellings.

The underlying problem is that nothing holds the three inputs and the limit together. Each place recomputes them and re-derives "over" and "within" on its own. That is also why the brief report has no reason line: no single value exists that could be printed. I want one small function taking the ratio, the axial ratio and lc/i. It returns a record with the limit and four predicates: ratio over 0.9, axial over 0.9, slender (lc/i above the limit), and counts (any of the three). Each routine then asks that record instead of comparing numbers itself. I keep the comparisons as they are now: strictly greater means over, and lc/i equal to the limit is not slender. A boundary value should not flip the outcome.

I considered adding only the brief line and leaving the inline conditions alone. That would add a fourth way to state the same rule. I also considered folding the message into the decision function. But the detailed LaTeX lines and the brief line go to different report levels, and the biaxial routine needs the brief line per axis. So I keep two reporting helpers. The first prints the detailed four-way line and then the brief line. The second prints only the brief line and takes an axis name, which may be empty. With an empty axis it prints no "向" prefix and the labels read M1/M2 and lc/i. With "x" or "y" it prints the axis in the moment and slenderness labels.

To build the record up front, SCPDELTA must compute NN and n before the slenderness line, not after it. The N/(fcA) line that uses those values stays where it is, so the printed order of the report does not change. The limit printed in "34−12M1/M2=" now comes from the record, and its value is the same as before. RCPDELTA gets the same treatment: its inline condition and four-way block give way to the shared pieces. The biaxial routine drops its local slenderness-limit helper and passes the record into its considered-line and ratio-line helpers. ZUNEN uses the record for its decision, but there the axial ratio is taken from the capacity found without curvature, because no applied N exists at that point. The helper's signature has to allow omitting the axis, probably through a default argument in the shared declaration.

One edge case is when the ratio is forced to 1 because both end moments are zero. The limit is then 22, and the record should carry it through unchanged. Another is a case where lc/i is within the limit but n is above 0.9. The decision must still count this, and the detailed line must pick the "≤0.9, >0.9" branch.

Tests should pin down the following. Each predicate at exactly 0.9, and just above it, for both the ratio and the axial ratio. lc/i equal to 34 − 12r, which must not be slender. Each of the four detailed messages reached from its own combination of inputs. The brief line text, both without an axis and with "x", including the ≤ and > markers and the number formatting. Finally, the η_ns = 1 path must still be taken only when none of the three conditions holds.